The texture editor's brush dot and brush cursor build a fresh vertex buffer each time they are positioned. That happens for every painted dot and on every frame the cursor is drawn. These quads move constantly but never change shape, so the repeated allocations are wasted churn. Each quad should reuse its one strip and only get a new one when it has none or the device has changed.

Right now DrawDot and DrawBrushCursor both go through SetQuadAtPoint. That helper calls CreateQuadBufferPT and then WriteSquare, so every placement of dot_ or cursor_ replaces the mesh's vertex buffer. I want a sibling helper that keeps the mesh's existing four-vertex strip and only rewrites the square's corners. I'll leave SetQuadAtPoint as it is, because its other callers may count on getting a fresh buffer. The buffer is managed, so a reset keeps it. A brand-new device still needs a new one, though, and comparing pointers against a stored address can't tell an old device from a new one at the same address. Instead I'll ask the buffer for its device through GetDevice and compare the result with g_D3DDevice. The buffer holds a reference to its device, so that check is reliable. A mesh whose vertexCount isn't 4, or that has no buffer, also gets a new strip.

The test should place the same mesh twice at different points and sizes. It then checks that the buffer pointer is unchanged, that vertexCount is 4 and primitiveCount is 2, and that the corners follow the second placement. After ReleaseVertices, placing the quad again must create a buffer.